A report of how a manifest lookup decided has to override five separate observer callbacks, one for each kind of line it meets. Each callback takes the same line number and text, so every report that wants to log or render them writes the same forwarding five times and can drift. Tools that explain a lookup also build the wanted section header text themselves. I want every lookup step to reach an observer in one uniform shape, and the header text to come from the lookup itself, so reports judge lines exactly as it does.

Today ManifestLookupObserver has five virtuals: OnFirstLine, OnHeaderOpened, OnSectionClosed, OnRedirect and OnFileArgs. Each defaults to doing nothing, and all five take a line number and a string_view. The lookup's own adapters mirror all five. SilentObserver stubs each one out, and ReportingObserver forwards each one by hand. The test Recorder overrides all five only to funnel them into one Add helper with a name. The kinds differ only in what the text means: the trimmed line, except the new wanted header for a redirect and the value for FileArgs. So I make the kind a value. That means an enum of the five events and a single OnLookupEvent taking the event, the line and the text. I considered keeping the five virtuals and adding a catch-all beside them, but that leaves two ways to hear the same thing.

I make the single method pure virtual. An observer that overrides nothing has no reason to exist, and a pure method makes any subclass I miss fail to compile instead of going quiet. Other observers, such as whatever update_explain uses, still need a look and must move to the new method. The enum order (first line, opened, closed, redirect, FileArgs) should stay fixed, because a report may index a name table by it, as the Recorder will. The text still lives only for the call, and the line numbering rules stay as documented.

FindFileArgsPass builds its wanted header inline from the product name and version key. I put that behind a declared SectionHeader, so a tool shows exactly the header the lookup searches for. Tests should pin the Recorder's step strings, which stay as before, and the header's exact form for a name and key.